The request queue stores, and passes around, the bare audinate `aud_error` code as the result of each control request. It does this in `sendFailed`, `answered` and `lost`, in the private `end`, and in `ControlRequest::result`. Every caller therefore has to work with the raw library type and its `AUD_SUCCESS` constant. I want the queue to carry the controller's own error type, as the interface configuration code now does. That way request outcomes are reported the same way across the controller. The file should also open with a short comment saying what it holds.

The queue's entry points now take `aud_error`. These are `sendFailed` (it ends the request being sent as failed), `answered` and `lost` (they look up the flying request by handle), and the private `end` (it erases the flight entry, stores state and result on the request, and notifies). `ControlRequest::result` in the header is an `aud_error` that defaults to `AUD_SUCCESS`. When `expire` times a request out, it passes `AUD_SUCCESS` explicitly. The header pulls in "aud/aud_error.h" only for this type. I am switching every one of these signatures, and the field, to `ControllerError`, and the header will include "controller/ControllerError.h" in its place. Elsewhere `InterfaceConfig` already wraps a raw result with `ControllerError (event->result)` and resets with `ControllerError()`. I follow that pattern, so the timeout case passes a default-constructed `ControllerError()` and the field uses the type's default.

I keep the wrapper rather than a typedef because a distinct type keeps the audinate code out of callers' hands. The catch is that the client code that calls `answered`, `lost` and `sendFailed` with raw codes still needs a look. Those call sites probably have to wrap them explicitly, unless the constructor is implicit. Anything that compares `request.result` against `AUD_SUCCESS` also needs checking. A test should pin down three outcomes. A request that times out keeps the default, "no error" result with state `timedOut`. A `sendFailed` or `lost` reason comes back unchanged on the notified request. An answered request carries exactly the result it was given.